On the printed payment schedule, each row's principal, interest and VAT should add up to the installment amount that same row prints. Today a stored row whose amount differs from what the terms compute shows parts that don't match its own total. The printed form then contradicts itself.

Right now scheduleContent builds the per-row principal/interest/VAT texts by passing rate.schedule, the split computed from the terms, straight into splitTexts. The printed line number and amount, though, come from k.schedule, the stored rows. When a stored row's amount differs from the terms' arithmetic, for example an adjusted last installment or a value saved by an older calculation, the split is made against a total the row never prints. So its parts don't sum to the figure beside them.

I'll copy rate.schedule and overwrite each entry's total with the matching stored row's amount before splitting. Rows are matched by e.row.number, which is 1-based, and I guard with number > 0 and number <= parts.size() so a stray or extra stored row can't index out of range. Computed rows that no stored row matches keep their computed total. I'm assuming splitTexts derives its parts from total; that needs a look. A test should take a stored schedule with one row amount altered and check that the row's printed principal, interest and VAT sum to that amount.